When a program executes STP, the emulator does not keep the processor stopped. The next slice resumes it, and NMI or IRQ can wake it. STP should halt the CPU until a reset while the beam and the rest of the machine keep running. This matters for accurate emulation.

Today the bridge reports only two ways a slice can end early, WAI and quiescence. Each is a one-shot byte flag, such as s_lle_wai_yield, read and cleared by interp_bridge_lle_took_wai. The beam frame driver polls these after each run. A core that hits STP sets ip.stopped, but nothing carries that fact out of the run. The frame driver therefore cannot tell that the program has stopped, and it keeps delivering NMI and resuming the program. I'll add a parallel flag, s_lle_stp_yield, declared next to the others, with a matching read-and-clear accessor. It follows the WAI pattern, so the driver can latch its own stopped state and not rely on a core that only lives for one run. run_core sets the flag in both exit paths, the owned run and the scheduler unwind. It keeps the PC on the STP instruction.

The test reset must clear the flag so that state does not leak between tests. The driver also needs to stop delivering NMI and IRQ while stopped, idle the beam instead, and clear the stopped state on reset. Tests should check these things. After STP, the first read of the accessor returns 1 and a second read returns 0. No NMI is taken after STP, the resume PC stays on the STP, and a reset runs the program again.